The fill scheduler for pools bound under FillLater has grown its own estimate for what a binding's first animator costs. It keeps a NaN sentinel per fill, a pool-wide running total and count of first steps, and a helper that chooses between them. A companion test busy-waits on the wall clock to check frame-by-frame counts. This is more machinery and timing sensitivity than the feature is worth. The scheduler should go back to a single rule: an animator costs about what that binding's last one took, and a fresh binding's first is assumed to cost nothing.

Today each `Fill` starts with `lastStep` as a quiet NaN. `PoolFills` accumulates `firstSeconds` and `firsts` across bindings, and `expected()` returns the fill's last step if it has one, otherwise the mean of the firsts seen so far, or the whole `FILL_SECONDS` if there are none yet. `fillSome` reads the clock before each animator and breaks when `start` plus that expectation reaches `until`, except on the first animator of the call. It also tracks `firstOfBinding` so it can feed the running mean. The point was to avoid starting an expensive first animator, one that may load what it shows, late in a step. The cost is extra state, an `<cmath>`/NaN dependency in the hot loop, and a test that can only be checked by spinning on `steady_clock`.

I am dropping all of that instead of refining the estimate, for example with a decaying average or a per-scene prior. Any such estimate still needs a wall-clock test to justify it, and the simple per-fill `lastStep` already covers the common case of a pool's later animators. `lastStep` defaults to 0.0, `expected()` goes away, and the break condition uses `f.lastStep` directly. I'm spelling out `std::chrono::duration<double>` inline since the `Seconds` alias has only a few uses left.

The edge cases are these. The `first` flag still guarantees that each call makes at least one animator, so waiting pools always drain. A new binding's first animator now begins whenever `start` is strictly before `until`, because `start + 0 >= until` only breaks once the deadline is reached. So a step can run past `FILL_SECONDS` by the cost of one such first animator. That consequence should stay visible in the comment above `fillSome`, which I'm rewording so it no longer mentions the firsts' mean. After the first animator, a binding's next one is judged by what it just took, as before. Once nothing uses `std::numeric_limits` or `std::isnan`, I still need to check whether `<limits>` and `<cmath>` can leave this file's includes.

The test `AFillBeginsNoAnimatorLikelyToEndPastItsStep` asserted exactly one animator per frame under a busy-waited cost. That no longer holds for a binding's first, so it goes, along with the test file's now-unused `<chrono>` and `<string>` includes. What remains worth pinning down is that nothing is made while binding under FillLater, that `poolsWaiting` reaches zero over later frames, and that every requested animator gets made. None of that needs to assert on wall-clock time.